The picture readers and writers each report failure their own way. A decode returns a picture plus a free-text error. A save returns a bare error string. The JPEG encoder fills in an error through an out-pointer. Callers and tests have to learn each shape separately, and nothing records what kind of failure happened (damaged input, a picture too large, no memory). The wanted outcome is that every read and write in the wallpaper picture code reports success or failure through the project's common result form. That form carries a user-facing Chinese message, and failed writes name the file. The fuzz check's picture checker should accept that form too.

Today checkDecoded in the fuzz harness takes a PictureResult. It reads result.error and result.image, and rejects a failed decode that has an empty error or a non-null image. For a successful decode it requires Format_RGB32 and a pixel count within kFuzzMaxPixels. It then runs the picture through encodeBmp24 and decodeBmp and compares every pixel's low 24 bits.

The header is dropping PictureResult and WriteResult in favour of the shared Result<QImage> from core/Outcome.h. The decoders now return that type, so the harness no longer compiles as written. I'm changing the parameter to Result<QImage> and the round-trip variable to tavemo::Result<QImage>. Field accesses move from image to value, and the error becomes outcome.message. I could have used outcome.text() as the tests do. For the failure invariant, though, I want the raw message to be non-empty, which is the same property the old error check pinned down. Keeping the null-picture check on failure still matters, because ok() on the new type may not test value itself. The header now promises that a decoded picture is never null when ok(), and the harness goes on enforcing the format and size limits directly rather than trusting that promise.

The logic of the check does not change. A failure needs a message and no picture. A success needs RGB32 within bounds, a clean read-back of our own bitmap, and identical colours. The other fuzz entry points and any callers that read result.error probably need the same renaming, and they still need a look.